The test sources, and related code such as the scene dispatch switch, do not follow one layout style. Some struct definitions are crammed onto one line. Some test-case table entries and one-line member functions run well past the line length used elsewhere. The string-name array in the factory name test is wrapped unevenly. Brace placement in switch cases also varies. I want these files laid out consistently with the project's formatting rules, with no change to behaviour or test content. That keeps diffs readable and stops later edits from producing formatting noise.

The binary message tests have three spots that are out of step with the rest of the code. In FactoryRejectsBadRecords, the local Case struct is declared on one line with its two const char* members inline. Two WinStreak entries in the cases table, "WinStreak coin as vector2df" and "WinStreak last coin cut", put the label and a very long hex string on the same line, which pushes far past the width the other entries keep to. In FactoryNames, the names array continues on two lines with ordinary indentation. Nothing here is broken. It is purely a layout problem, and it shows up the same way in the XML message tests, the recorder structs and the dispatch switch.

I want the result to match exactly what the formatter produces, not something I adjust by hand. Hand-wrapping would drift again on the next run. So the Case struct becomes a normal multi-line struct with one member per line. Each over-long WinStreak entry keeps its label on the first line and moves the hex string to a continuation line aligned under the label. The names array gets column alignment, so its continuation entries pad into columns. I keep the byte strings and names unchanged character for character, because any slip would change what the test asserts. The hex text must not be re-split either, since the hex helper parses it. Splitting only between the label and the string avoids that.

The same pass needs to cover the companion files. That means the XML cases table and its file helper, the LogicRecorder and SceneRecorder one-liners, and the switch in the scene dispatcher, where case braces move to their own line and short cases collapse onto one line. No new test is warranted. The existing tests pinning 14 message names, rejection of every bad record and the round trips must simply still pass unchanged, which confirms the edit only touches whitespace and line breaks.